The command-line coordinate tool converts positions using only its built-in approximate formulas. For national grids such as the British one, those numbers can be noticeably off from what PROJ produces. Users who need survey-grade results want an opt-in `--accurate` mode that converts forward and inverse through the library's accurate path. Stderr should name the transformation used and mention when a grid file it would need is missing. Formats like UTM, which gain nothing, should keep their output and say so. `--list` should show the EPSG code for each grid. Without the option, output must not change.

Right now the tool's tests cover formatting, listing, usage errors and write/read errors. All conversion goes through the built-in math. A run like "--format 6" on "52.5 -1.5" prints a tab-separated line of seven fields, with the grid easting and northing in positions 5 and 6, and writes nothing to stderr. The library already exposes accurate conversions through the header core/proj/accurate_datum.h: AccuratePositionNumbers and AccuratePositionFromNumbers, keyed by CoordFormat. So the tool only needs to route through them when asked.

I want the tool to call those same library functions rather than redo any PROJ work itself. Then the test can compare the tool's output directly against AccuratePositionNumbers and AccuratePositionFromNumbers. For that to work the tool has to print the shortest text that reads back to the exact double, so that std::stod of the field equals the library value. The tool's usual fixed-precision formatting would break that equality, so the accurate mode needs its own number printing. The accurate easting must also differ from the built-in one, which shows the option really changes something.

Stderr should carry the transformation description PROJ reports, e.g. "EPSG:4326 -> EPSG:27700, Inverse of OSGB36 to WGS 84 (6)". Whether the OSTN15 grid is installed depends on the machine. So the test only asserts an OSTN15 mention when /usr/share/proj/uk_os_OSTN15_NTv2_OSGBtoETRS.tif is absent. Format 3 (UTM) should produce the same stdout as without the option, plus a note on stderr that it "keeps its WGS-84 numbers". I still need to check how the other formats behave, probably the same as UTM wherever no EPSG mapping exists. The inverse direction with --inverse must return two fields, latitude and longitude, matching AccuratePositionFromNumbers.

Listing with --accurate should append the EPSG code as a third tab field only for formats that have one. Entry 6 would read "6\tGrid: Britain\tEPSG:27700", entry 3 stays "3\tUTM (WGS84)", and the count stays 19. I still need to confirm the list size matches the existing non-accurate list and check that usage text mentions the new flag.

For the test I add a small Split helper on tabs. The test pins down exact equality with the library in both directions, the transformation name on stderr, empty stderr without the flag, unchanged UTM output with its note, and the list annotations. The test binary must now link the accurate_datum library. That is a build change outside this file that I still need to check.